The test sources are not formatted to one consistent style. Some use one-line inline function bodies, some have lines well past the column limit the rest of the project keeps to, and data-driven rows are laid out by hand in different ways. Every test file should match the project's automatic formatting so that running the formatter leaves them untouched. That keeps future reviews free of whitespace noise and lets a formatting check pass. Test behaviour, test names and data values must stay exactly as they are.

Right now the calendar test file mixes layouts. `MediaCompte`'s destructor and the `init()` slot each fit on one line. The `attendus` initialiser in `joursHorsGrilleOrdonnes` and the iterator loop over `getContenuConstant()` run past the column limit the other sources respect. In `urlDuProjet_data`, each `QTest::newRow` keeps its three string literals on one `<<` chain. The sibling test files have the same drift: one-line helpers like `ouvrir` and `chemin`, over-long `QStringLiteral` constants, a struct with its brace on its own line, and a trailing comment padded with extra spaces.

The cause is simply that these tests do not match what the formatter produces. I don't want to fix them line by line. I'd rather run the formatter over the test sources and accept what it produces, so the next run is a no-op. Hand-tuning would drift again, and it would leave the formatter and the files disagreeing.

Some of the output looks odd, and I'm accepting it on purpose. The formatter puts each string literal in a `newRow` chain on its own line, aligned under the first `<<`. It does not do this for rows that mix in non-literal values such as `int(...)` casts or `Options{...}`; those are only wrapped where they exceed the limit. Rows like "root" become three short lines. I'd rather keep that than add per-block suppression comments, which would spread exceptions around the tests. Short functions now get full braced bodies. The struct brace in the options test moves onto the `struct` line, and the comment after `addColumn` drops to a single space.

Edge cases are about meaning, not layout. Only whitespace and line breaks may change. Every row name, like "extension always appended" or "backslashes kept", must stay byte-identical, because the data tags identify rows in test output. The escaped backslashes in "D:\\calendriers" must survive the rewrap. The `std::numeric_limits<int>::min()` and `max()` entries and the order of `attendus` must stay as they are. Splitting a string constant across lines must not split the literal itself. Each message text has to stay one literal, since the tests compare against it exactly.

Beyond this file, the same pass covers the other test files: generation commands, dialogs, options window, day button, and new-project window. It probably makes sense to check whether any non-test sources also drift, though I'd keep this change to the tests. To verify, I'd rerun the whole test suite and expect the same set of passing tests with unchanged row names. Then I'd rerun the formatter on these files and confirm it changes nothing. That second check is what would keep the formatting from drifting again.